Importing a CSV exported from a spreadsheet fails whenever a column has an empty cell above a value. Today that reads as a damaged file ("une valeur sous une case vide"), but spreadsheets leave cells empty wherever a value is missing. Such files should import instead. A missing value should read as NaN. Empty cells at the bottom still just make a shorter channel. The user should be told, in French, how many cells in each column were read as NaN, so the gaps are not silently hidden.

Right now the CSV reader records the line of a column's first empty cell, and any value after that line is refused. So a channel ends at its first empty cell. I'll change the rule: a channel now ends at its last value. Each Column counts its trailing empty cells since the last value and remembers where they began. When a value arrives after them, those cells become gaps. I fill them with NaN in the second pass, add them to `values` and `gaps`, and reset the trailing count. Empty cells left at the end still shorten the channel. Writing a gap needs the same bounds check as writing a value, so I'll move that logic into a shared Store helper. A time column with a gap can no longer step evenly, so I'll mark it uneven at the first empty line. So the old "value under an empty cell" test should instead leave a time cell empty and expect the uneven-time error on line 3.

To report the gaps, ReadCsvFile takes an optional `notices` vector that defaults to null, so existing callers keep compiling. On success it should hold one French line per column that has gaps. The line uses singular or plural and names the 1-based column, plus the name in « » when there is one. ReadChannelsFile clears `notices` and passes it through to the CSV reader. Tests should pin down that stale notices are replaced, that trailing-only empties give no notice, that untitled columns work, and that the import command shows the result in an information box.